A few cases in the network tag tests are weaker than they look. The fourth UDP range port case saves 0, so it would pass even if the setter wrote the two bytes swapped, or if the tag printed a bare zero from somewhere else. The no-record cases give their byte lists as empty braces, unlike the rest of the table. The header comment also calls the UDP tags "range" tags, which is narrower than what the file covers. The table should make every case able to fail for a real mistake.

Each FieldCase names a field, a service mode and a value to save. It also gives the record offset, the bytes there before, the bytes expected after, and the text the page should show. The "UDP range 4 port" case starts from 0x13 0x88, saves "0" and expects 0 0 and "0". Zero reads the same in either byte order, so a swapped high and low byte would go unnoticed. A printed "0" also tells little, because it is what a tag might print for an unset value.

I change that case to save "1", expecting 0 1 at offset 550 and "1" on the page. That pins the high byte first and the low byte second, and the shown text must come from the stored value. I keep the before-bytes at 0x13 0x88, so the save still has to overwrite both bytes. Cases with 258 and 6003 already cover nonzero values in other slots. I don't pick a bigger number for slot 4, since a one in the low byte is the plainest order check.

In the three kNoRecord cases, I write the byte lists as {0} instead of empty braces. That gives every entry a byte list with at least one value, written the same way as the others. These cases are about printing nothing and storing nothing, so the test should still read their byte lists only as placeholders. I'd check that it skips them when the offset is kNoRecord. Last, I shorten the header comment to say "UDP tags", because the table also checks a UDP start field during a non-UDP save and the port fields.